Many test files each build the same paths to the installer binary and the example source from MOXEL_BINARY_DIR, sometimes under different names such as `installerBinary`. The duplication should give way to one shared definition, so a change to the build layout means editing one place.

This test file defines two file-local constants, `installer` and `exampleSource`, by appending "/installer/installer" and "/example-source" to MOXEL_BINARY_DIR. Several other test files repeat the same two strings, and some call the installer path `installerBinary`. If the build output moves, every copy has to be found and kept in step. I want one shared support header under tests/support that owns these two paths in the `testsupport` namespace. Each test includes it and pulls the names in with using-declarations.

A using-declaration is better than qualifying every use. The existing call sites keep reading `installer` and `exampleSource`, so only the anonymous-namespace definitions change. Files that used `installerBinary` switch to `installer`, and their uses need renaming. Paths that appear in one file only, such as `installer_next` or fixture_source, stay local. There is no new behaviour to test; the suites should build and pass as before.